Placing an image into a layer currently assumes the layer buffer starts at canvas coordinate (0,0). Callers that keep only a sub-rectangle of the canvas in memory, such as a tile or a partial layer covering a dirty region, cannot use the placement routine directly. They must either allocate a full-canvas buffer or translate coordinates and the clip themselves, which is wasteful and easy to get wrong. Placement should accept a buffer that represents a region offset from the canvas origin. Image position and clip stay in canvas coordinates, and existing callers keep working unchanged.

Today PlaceLayer clamps the destination span between the image extent, the clip rectangle, and the buffer bounds, with those bounds hardcoded as 0..layerWidth and 0..layerHeight. It then writes each row at offset (targetY * layerWidth + left) * 4. Canvas coordinates and buffer coordinates are therefore treated as the same thing, and there is no way to describe a buffer whose top-left pixel sits at some canvas position other than zero.

I plan to add an overload that takes originX and originY and treats the buffer as covering [originX, originX+layerWidth) by [originY, originY+layerHeight) in canvas space. The existing signature will forward with origin (0,0), so its behaviour stays identical. Only two places need to know about the origin. The clamp uses originX and originY as the lower bounds and origin plus size as the upper bounds. The row pointer subtracts the origin before indexing. The sample math based on ix, iy, fx and fy, and the padded-row fetch, stay in canvas space untouched. An alternative would be to have callers shift x, y and the clip, but that pushes fiddly float and rect arithmetic onto every caller and is exactly what this API should absorb. The upper bounds are computed as int64_t{originX} + layerWidth so a large origin plus width cannot overflow 32 bits. Negative origins should also work, because the clamp compares in int64.

For edge cases: when the image lies entirely outside the offset region, left >= right or top >= bottom and the function returns 1 without writing anything. A clip that extends beyond the region is trimmed by the region bounds. Callers that currently translate coordinates by hand probably still need a look so they can switch to the new overload. Tests should check three things. Placing into an offset buffer must produce the same pixels as the matching sub-rectangle of a full-size placement, including fractional x and y. Pixels outside the region must never be written. The zero-origin wrapper must produce unchanged output.